A chart request asks a callback for its format at the moment it runs, instead of being told the format. The session learns the save format through a function handed to its constructor, so what a chart was requested as, and what it is read back as, are hard to follow and to test. The caller should read the save-format box itself and pass the plain answer format with each request. There is also no single place that says which data bytes a request for some text carries, and therefore what a finished chart must decode to. That should exist and be tested.

RequestChart takes a const CurrentAnswerFormat&, which is a std::function returning base::AnswerFormat. It calls that function once per call, and an empty function means PNG. The session wraps its own saveFormat_ callback in a lambda called askNow, which records the format in the local `asked` so the answer is read as the kind it was requested as. That indirection exists only because the format has to be read "now". The caller, though, is already present at the moment of the call. It can read the box and pass a value, so RequestChart can take base::AnswerFormat directly. I drop the alias and the functional include. The default-to-PNG rule leaves this layer: a value cannot be empty.

Callers have to change. The session's Generate gains a format parameter and no longer holds saveFormat_. The tests pass Format::Png, or the case's format, where they used to pass a lambda. The test that counted how often the callback ran becomes one that checks each call asks for the format it is given. The check for an empty callback goes away. Any other caller that passes a lambda still needs to be found and fixed.

Separately, I want ChartData(Text) to be declared here. It returns ToAnsi(Text) cut at the first zero byte, which matches how EncodeQueryValue stops at a zero. A chart can then be checked against the data it should decode to. Tests should pin down several cases: plain text with CR/LF, non-ASCII text coming out as UTF-8 bytes, a lone surrogate coming out as '?', a zero unit in the middle cutting the data, and empty text.